Building the literal aligner with strict warnings enabled produces a missing-field-initializer warning where a candidate is built with brace initialization that lists only some members. That noise breaks warnings-as-errors builds. The build should be clean without changing alignment results.

In LiteralAligner, once the cost check passes (cost not above 100.0), the code assigns c from an AlignCandidate brace list that names cost, the start and length pairs, and the Sb through B counts, but stops before the last members. Right after that, it sets c.details from Similarity(s0, s1, t0, t1, S, T) and then c.similarity from c.details.similarity. In aggregate initialization the omitted trailing members are value-initialized anyway, so nothing is wrong at runtime. Compilers that check for missing field initializers still warn, and that is the whole problem.

I'll spell out the two trailing members in the brace list, 0.0 and {}. They are probably the similarity double and the details struct, in that order, but I need to check the member order in AlignCandidate. The explicit values match what value-initialization already produces, and both members are overwritten right away, so behavior does not change. I'd rather do this than turn the warning off or add a constructor, because either of those reaches beyond this spot. Other brace inits of AlignCandidate probably need the same fix. A strict-warnings build is the real check here, and existing alignment tests should keep passing unchanged.